Several places write object-set files into the exchange directory, which other users may share. Each handles a link or file already under the name differently, and one writes straight through whatever sits there. Writing a set to a brand-new file at a path should be one library call, so every such write replaces what the name held and never follows a planted link.

Today `debug_dump` and `comm_request::file_write` each unlink the path, then open it with O_CREAT | O_EXCL | O_NOFOLLOW, `fdopen` it and pass the stream to `sys_objset_file_write1_stream`. `debug_dump` even ignores a failing `fclose`. `write_store` calls plain `sys_objset_file_write1`, so a link planted under the dump name would carry its write elsewhere. Copying the open sequence a third time would only spread it further. I'd rather put it in the objset file module beside `sys_objset_file_write1` and have all three callers use it, which also lets their fcntl and unistd includes go.

Edge cases: a null set or path returns 0 before touching the disk. A directory under the name is not removed, because unlink fails on it and the exclusive open then fails, so nothing is written. If `fdopen` fails, the descriptor must be closed. A failing close counts as a failure. A test should pin down several things. A symlink to a victim file gets replaced while the victim keeps its text. An older, longer file is replaced whole, with no tail left behind. The directory case returns 0, and so do both null cases.